The helper test for names with line breaks and overlong paths has to clean up its own tree, which is too deep to remove by path name. Every other test that builds trees of names that are not UTF-8, or trees too deep for one system call, leaves debris in the temporary folder. Cleanup should happen for every test without per-test code, so no test leaks files.

Today this test file has its own recursive remover, removeTreeAt. It opens each folder with openat and O_NOFOLLOW and reads the names with readdir. Each child is tried with unlinkat, and the remover recurses when that fails, walking relative to the parent descriptor so path length never matters. Only PassesOverNamesWithLineBreaksAndOverlongPaths calls it, at its very end, on cat/deep. If an assertion aborts the test before that line, the deep tree stays behind. Any other test that makes such names gets no help at all. The shared TempTree gains a destructor that removes the tree by its bytes, folder by folder. That handles names that are not UTF-8 and paths too deep for one system call. So the local helper and its single call site can go, and the fixture's tree member handles cleanup when it is destroyed.

TempTree also gets its copy constructor and assignment deleted. I need to check that no test copies a TempTree, because two copies would each try to remove the same tree. I also want the destructor to leave symlinks alone and not follow them out of the tree, as the old O_NOFOLLOW walk did. A good check is to run this test and confirm that nothing under the temporary base survives, including the deep branch.